The main window has no way for the user to work with the facts reader from the Data menu. A background reader now exists in the services, but no menu command reaches it. I want its commands in the Data menu, next to the existing analysis entries, so the user can trigger facts reading on demand.

The main window's CreateControls builds the Data menu. It wires MenuFX (F5) to OpenCompetitorAnalysis, then moves on to the status bar. The services object now carries a FactsReader member, commented TimerFacts, which is the timed facts reader. It is stopped alongside analysis and collection. The window, though, offers no command for it. There is also a new ReadQueuedPage that looks up one title's List row, which is probably what a "read this announcement" command would use.

I would rather not inline the actions here the way MenuFX is done. I'll keep the menu construction in a separate facts-menu unit and call one installer with the window, MenuData and services_.facts. That keeps this file thin and lets the facts commands be tested on their own. The installer needs the window as parent so the actions share its lifetime. A test should check that the Data menu gains the facts actions and that triggering them reaches the reader. It should also check behaviour when ReadQueuedPage finds no row.